Text control files shorter than 32 bytes, including empty ones, fail to load with a "cannot read" error, as if they were missing. A one-line text file such as "A 1" should load normally, and an empty file should load as an empty table. Only the enciphered form has a fixed-size header and so needs a minimum length. Missing files, and enciphered reads of files too short to hold that header, should still fail as they do today.

Today ReadInput serves both readers and rejects any file whose data is shorter than kHeaderBytes, setting kErrorCannotRead. That length check belongs only to the enciphered reader, which needs its 32-byte header. Text files have no header, so the shared check wrongly turns away short but valid text. I could drop the check altogether, but the enciphered path still needs it. Instead I'll give ReadInput a minimum length argument. The enciphered reader passes the header size, and the text reader passes nothing that would reject a short file. The file-size cap against kMaxFileBytes stays as it is for both.

The awkward case is a file shorter than the header that begins with the enciphered magic bytes. It cannot be enciphered, so it must load as plain text. I still need to check where the kind is decided, so that the magic alone does not send such a file down the enciphered path. The test should load a one-line file and find SHORT.INF:\A with value 1 and no error. It should load an empty file with a root count of 0. It should load the short magic-prefixed file as kTextKind with one item. It should confirm that ReadEncipheredControlFile on the short file still returns 0 with kErrorCannotRead, and that a missing file still fails. Three slots should end up occupied where the old test expected none.